The messaging client used for the customer-service chat copes badly with servers that misbehave. A server that accepts the connection and then says nothing leaves a login hanging for good, and a link that goes quiet is never noticed. A server that closes every login straight away gets reconnected to about once a second. One message that keeps killing the connection is re-sent forever. Over-long text goes out and is rejected by the server. There is also no way to insist on TLS or to name the certificate the server's must come from. Apps need to set these with the "requireTls" and "caFile" options. The client should fail clearly in each of these cases and keep retrying sensibly.

Today the client logs in and reconnects with a back-off of 1 s doubling to 30 s. Nothing bounds how long a login may take, and nothing checks that an established connection is still answering. The only pings are the ones sent after a message to confirm it. If a drop comes before the answer, the message is sent again, with no limit on how many times. A message's time is a bare double of kit-clock seconds. The libstrophe context, logger and stanzas are handled as void* and cast back in the implementation, with the logger freed by hand in the destructor.

The failures all come from the client trusting the server to behave. A listener that never answers the stream header leaves the login under way indefinitely. A server that closes each login at once probably resets the back-off on every successful connect, so the delay never grows. A message the server chokes on is the first unanswered one on every new connection and closes each of them in turn. Text past the server's stanza limit is sent anyway and only fails on the server's side. Nothing lets the app require TLS or give its own CA.

My plan is to put timers on the link: a login timer, a keep-alive timer that sends a ping every kKeepAliveInterval, and an answer timer on the oldest unanswered ping. If either deadline passes, connectionTimedOut ends the connection the same way a drop does. Whatever was waiting shows as not sent, and the client retries. I track answeredAck_ so that I know which ping is outstanding. For the back-off, I do not reset on connect. Instead a stable timer resets it after kStableAfter seconds of uptime. That is simpler than guessing from the disconnect reason. For the poison message, drops_ counts the connections on which a message was the first unanswered one, and at kMaxDropsPerMessage it fails. This way the rest of the queue can move on. The size check adds up the escaped UTF-8 body plus a fixed overhead and the sizes of the peer, domain and resource, and compares it with maxStanzaBytes_. That check is exposed as fitsInOneMessage so the UI can ask before sending. send keeps an oversized message as failed and sends nothing. A new Insecure error code covers a missing TLS where it is required, a certificate that does not chain to the configured CA file, and a server offering only cleartext mechanisms. With requireTls off, the login must be SCRAM.

While I'm here, I am replacing void* with forward declarations of libstrophe's typedefs. The logger becomes a unique_ptr. The message time becomes a Date, so callers stop treating it as a raw number, and every reader of the old double needs adjusting. Inbound stanzas pass through a wire layer that drops ones nested deeper than kMaxInboundDepth or larger than the limit. droppedStanzas sums the count across the live link and dead links, plus those already released. The integration code reads the new "requireTls" (default true) and "caFile" options, and the service's comment needs to document them.

Edge cases I need to handle:
- Timers must stop whenever a link ends: on a drop, on an explicit stop, and when the client is destroyed.
- hasTimers has to count the new timers, or the test harness will think the client is idle.
- A timeout during login should fail the waiting login callback as Unreachable, which the comment now covers as "stopped answering".
- drops_ entries should be cleared once a message is acknowledged or fails.

The tests need a tiny fake server that speaks only the stream opening. With it I can check several things:
- A silent server trips the login timeout.
- A server advertising only PLAIN without TLS gives Insecure when TLS is not required.
- Repeated immediate refusals produce growing retry delays in the log rather than a constant 1 s.
- Oversized text fails with nothing written to the socket.
- Deeply nested input raises droppedStanzas.

Short timeouts via setTimeouts keep these tests fast. A finer clock step in settle keeps the timers' edges observable.